Start-up is slower than it needs to be. The image archive is not opened, and its start-up pictures are not decoded, until the window exists and resource loading begins. That work should run alongside window creation. A missing archive must still be reported as it is today.

Right now preloadImages clears the image names and then calls either preloadFolder or preloadArchive. preloadArchive opens the archive and sets up the progress bar. It then calls decodeStartUpImages, which reads the screen itself and returns early when there is no screen. Because of that, decoding can't start before the window exists. I'm moving the pixel layout into a parameter, so a thread started early can decode for the usual 32-bit x8r8g8b8 layout. Pictures decoded for a layout that doesn't match the actual screen get converted on entry. preloadArchive passes the screen's format only when a screen exists.

preloadImages then joins that thread. If it opened the archive and started the workers, and we aren't in developer mode, it only logs the DRAW_URL_DAT line and sets the progress from the count of archived files. Otherwise it takes the old path, so an archive that can't be opened is still reported, and preloadImages exits. The archive must not be opened twice. A test should check three things: the pictures match whether decoding began ahead or not, a second preload gives the same held pictures, and a missing archive still exits with code 1. The intro's decodeFilesAtStartUp call has to move before the ahead start.